A second dev server started on a port that one is already using does not fail. It binds the same port and takes about half of the requests, so overlapping test runs end up talking to each other's stores. A start on an occupied port should fail. It should exit nonzero with a message giving the OS reason, such as "Address already in use", and not just "cannot listen".

Today main builds an httplib::Server with the library's default socket options, and that default adds SO_REUSEPORT. On Linux this lets any number of live listeners share 127.0.0.1:port, and the kernel spreads connections between them, so a second instance never notices the clash. The fix is to override set_socket_options with SO_REUSEADDR only. I keep SO_REUSEADDR and don't drop all options, because without it a quick restart fails while old connections sit in TIME_WAIT. On Linux, SO_REUSEADDR never admits a second active listener, so the bind or listen now fails and port stays 0.

The failure message only names the port today. I want to include strerror of errno, plus the numeric code. That relies on errno still holding the failed bind's or listen's reason when the port == 0 branch runs. To avoid reporting a stale value, I clear errno before the bind attempts, and I print the reason only when it is nonzero. I also capture errno before the first iostream write, since that write could change it.

The test helper only reads stdout, so it needs a stderr pipe. The new test starts a second server on the same port with its own config dir. It asserts the exact first stderr line, "cannot listen on 127.0.0.1:<port>: Address already in use (os error 98)", and that the process exits.